Learning co-occurrence counts from a large parallel corpus reads every pair, so a big file takes a long time and a lot of memory. Learning should stop after a bounded number of pairs by default, and callers should be able to choose that bound themselves.

Right now CooccurrenceTable::Learn maps the file and walks every line until the bytes run out. It hands each complete three-line group to Add and drops a trailing pair that has no English line. Nothing limits how many pairs get counted, so time and memory grow with the whole corpus. The Dice coefficients for the words that matter settle long before that. I'm adding a maxPairs parameter with a class constant as its default. Every existing caller then picks up the cap with no edits, and a caller who wants a different bound can pass its own value.

The loop keeps a separate count of completed pairs and stops once that count reaches the cap. I don't want to count lines for this, because a pair spans three lines. A last pair with no English line is still left out as before. A test should check that Learn with a small maxPairs counts exactly that many pairs. It should also check that a file with fewer pairs than the cap is read in full, and that maxPairs of zero counts nothing.